The add/edit card screen finds its text fields and views by string name, every time one is used, through `outlet(...)` lookups. It casts the result each time. A misspelled name or a missing control only shows up deep inside `viewDidLoad`, as a null dereference. The screen should get hold of each layout control once, when the view loads, and use it directly after that.

Right now `AggiungiCartaViewController` has a private helper, `field(const char*)`, that dynamic-casts `outlet(name)` to `TextField`. `viewDidLoad` also calls `outlet("…")` for the image, the buttons, the title and the expiry row. So a name like "scadenzaCarta" appears several times, and each call site pays for a lookup and a cast. I want to replace this with typed member pointers that are filled in by the `bindOutlets()` override, using `bindOutlet(member, "name")`. I'm applying the same pattern to `CarteViewController`, where it replaces its `as<T>` template.

The text fields get stored as `ui::TextField`. Views that are only hidden, or that need a more specific cast at one site (`ImageView`, `Button`), stay as `ui::View`. That means the header needs `ui/View.h`. The cast for `scadenzaCartaImg_` keeps its null check, because the image may be absent. I still need to confirm how `bindOutlet` reports a name or type mismatch; probably it fails at bind time, which is the point of the change. A test should load both layouts, for a new card and for an existing anonymous and non-anonymous `cp_`. It should check that every bound member is non-null and that the hidden and text states are the same as before.